The main-window test that checks where the API key ends up has a fake chat-completions endpoint that assumes the user's text is always the second message. Once requests carry a different number of messages, it echoes the wrong text or fails. It should echo the newest message.

The handler registered for "/v1/chat/completions" parses the request body and reads `messages[1]["content"]`. It then replies with that text, prefixed "keyed|" or "plain|" depending on whether the authorization header equals "Bearer " plus the key. Index 1 only holds the user's text while the request is exactly one leading message plus the user turn. The request layout probably changes elsewhere, perhaps with an added system or context message or with earlier turns. If so, index 1 points at the wrong entry, or past the end with a single message. The test would then fail for reasons unrelated to key routing.

I'm switching to `.back()` to read the final message. By chat convention, that is the user's current prompt whatever comes before it. I considered searching for the last entry with role "user", but the last entry is simpler and matches how requests are built. An empty array would still break, but a real request always has a prompt. The test's assertions about the keyed and plain prefixes stay the same.